When a program using the exec and popen helpers was itself started with SIGCHLD ignored, the kernel reaps children on its own. Every wait then finds no child, and the helpers report 0, which looks like success, even when the command failed. Children also inherit any ignored or blocked signals from the caller. A child started with SIGTERM ignored or SIGHUP blocked does not react to them as a normal program would. Failures should be reported as failures, and children should start with default signal dispositions and an empty mask.

Today ChildStatusGuard only handles one case: SA_NOCLDWAIT set on SIGCHLD. It reads the current action, clears that flag for the duration of the call, and restores the old action afterwards. A SIGCHLD disposition of SIG_IGN has the same effect on Linux, because the kernel auto-reaps children, and the guard leaves it alone. Both RunAndWait and XLIBCPclose then treat ECHILD from WaitRetry as a return of 0. So "the child vanished" becomes "the child exited 0", and a script that exits 3 looks like it succeeded.

The fix has two parts on the parent side. First, the guard should also step in when old_.sa_handler is SIG_IGN, switching it to SIG_DFL as well as clearing SA_NOCLDWAIT, and restoring the caller's action in the destructor as before. The early returns get cleaner: bail if sigaction fails, bail if neither condition holds. Second, the two ECHILD special cases go. A missing status means someone else reaped the child, and that is not proof of success. It should raise ERR_ABNORMAL_EXIT or ERR_PIPE_STREAM and return -1. I don't want to keep ECHILD as 0 "for compatibility", because that hides real failures. The guard still changes a process-wide setting for the length of the call, and the header comment has to say that it now covers SIG_IGN too. The header should also state that an uncollectable status is -1.

For inheritance: an ignored disposition and the signal mask both survive exec, so the child must reset them before exec. I'll add a small DefaultSignals helper that walks signals 1 to NSIG-1, resets any SIG_IGN to SIG_DFL, and sets an empty mask with sigprocmask. It must use only system calls, since it runs between fork and exec in possibly multi-threaded callers. It is called right after fork in XLIBCProcFork, before the nice reset and environment swap, and in the popen child after the registry fds are closed and before BecomeOwner and execv. Caught handlers need no work, since exec resets them anyway. Calling sigaction on SIGKILL or SIGSTOP just reports SIG_DFL, so the loop is harmless there.

One edge: the popen path waits in XLIBCPclose, and whether its guard covers SIG_IGN depends on that path using ChildStatusGuard. That still needs a look. If a stray status gets reaped anyway, it now reports -1, which the test should accept alongside exit 6.

The test should ignore SIGCHLD and SIGTERM and block SIGHUP in the parent. It then checks that XLIBCExecl and XLIBCExec return the real exit codes 3 and 4. A child that sends itself TERM or HUP should die, giving -1. That proves neither the ignore nor the block was inherited. Pclose should return -1 or exit status 6. Afterwards SIGCHLD must still read SIG_IGN, showing the caller's setting was given back. The test then restores every signal it touched.